Quarantine file names take the class id almost as it is: only path separators and control characters become "_". Other characters, such as "&" or "%", still reach the name, where a command interpreter may act on them. Different ids can also end up as the same file. Each class id should give its own distinct, plain file name.

Today `TQuarantine::FileName` copies the class id and uses `replace_if` to turn '/', '\\' and control characters into '_'. That keeps the file inside the folder, but every other byte passes through. Characters like '&' or '%' can mean something to the shell or batch interpreter that later handles the file. Collapsing several characters to one '_' is also lossy: "a/b", "a\\b" and "a_b" all map to the same file, so one quarantined item can overwrite another.

Widening the replace set would keep that collision problem, so I am switching to an allow-list. Letters, digits and "{}-." (what a normal class id uses) stay as they are. Every other byte becomes "_" plus two uppercase hex digits. '_' itself must be escaped, or an encoded id and a literal one could still match. Casting to unsigned char makes high bytes encode correctly. '.' stays, but with '/' encoded, ".." cannot form a path. The header comment needs the same update. Tests should check that a plain GUID-style id is unchanged, that the traversal id and "&", "_", "%" are encoded, and that "a_26b" and "a&b" give different names.